The fiscal-module simulator always answers instantly, so nothing in testing behaves like a real USB-serial adapter. Such an adapter holds back short replies for its latency timer, often 16 ms, and on a real adapter every turnaround of the line becomes slow. We need the simulator to be able to reproduce that delay from its command line, with a value in milliseconds. Then slow transfers can be reproduced and measured without the hardware. A bad value must be refused with a clear message, as the other options already are.

The simulator's command-line parser walks the arguments and fills SimCommandLine. Each option that takes a number reads its value, checks it with toNumber against a range, and on failure sets a specific error text and returns false. The usage text lists every option with a short explanation. Nothing there can delay replies, so the adapter's latency timer cannot be reproduced.

I'll add a `--reply-latency MS` branch that follows the same pattern as the other numeric options. It reads the value, requires 0 to 10000 through toNumber, reports "bad latency: " plus the value on failure, and stores the result in replyLatencyMs. The default of 0 keeps today's instant replies. Range checking is enough here. Negative input and a suffix like "1s" should both be rejected by toNumber, so the only new logic is the branch itself. It comes before the generic `--load-` check, although the two names cannot collide anyway. The usage text gets the option in the synopsis and a line saying it holds back the first byte of every reply, as an adapter with that latency timer does, with 16 being common.

Outside this file, SimCommandLine needs the new field, and main must pass it to the faults object as a reply delay. The simulator's reply path has to honour that delay. A test should check that `--reply-latency 16` yields 16 when parsed together with every other option. It should also check that "-5" and "1s" are refused.